The event test waits a fixed 200 ms after reloading, then checks that no stray report arrived. On a slow or busy machine the 200 ms may not be enough, and the test can pass without actually proving anything. The test should wait until the page is known to have settled, not for an arbitrary time.

At present the test in Events, ReportsArriveAfterCallsAndNeverInsideAnotherHandler runs a script that calls external.Report on an element, then loads new markup. It then calls H.WaitFor with a predicate that never becomes true, capped at 200, so the wait is really a blind sleep. After that it expects Ids to have exactly three entries. That expectation checks that nothing more arrived. If the page is slow, a late report could land after the assertion, so the test can pass when it should fail. A longer sleep would only make the suite slower and still not be certain.

A shared helper, test::WaitForFrames, now exists in the test support header. It asks the page to wait two animation frames and then dispatch a mouseout on BODY. It waits until that event comes back through PageEvent, so everything the page sent before it has already been delivered. I'll include support/PageDriver.h and wrap the call in ASSERT_TRUE, so a page that never answers fails the test outright instead of letting it pass on a short count.